kenv can show and change variables one at a time, but there is no way to save a whole scope's setup and bring it back, or to copy it to another machine. There is also no way to switch a group of variables on and off together, or to take a PATH entry out for a while without losing its place. Restoring only works for user-scope backups. `env --json` reports "differs" as 1 rather than true, which is awkward in jq.

Wanted: a way to write a scope out as one document and to make a scope match such a document as one change. Also wanted are named sets of variables that can be switched on and off, PATH entries that can be switched off and back on, restore for system-scope backups, a `path --json` listing, and a `doctor` check for environment.d lines that systemd's generator cannot read. All of this has to be documented in the help.

The help file is a set of raw string constants, one per command, plus a `topics` table that maps each command word, or pair of words, to its text. There is also `help_summary`, which prints the short command list when no command is given. The top-level help lists ten commands. `restore_help` says that only user-scope backups can be restored. The `env` help describes "differs" as "as the library returns it", and its jq example compares with `== 1`. That example would stop working once the front end emits a real boolean. The `env` command now builds its JSON through `session_json` from the parsed listing, so "differs" becomes true or false, and the help and the example have to say that.

The new features need their own topics. `export` writes a scope's own variables and PATH as one kenv-state/1 document, in JSON or in an env form that is also a valid environment.d file. Because the file may hold secrets, it is written with mode 0600. `apply` reads either form back. I want apply to be all or nothing, to take one backup, and to print "no changes" without writing anything when the scope already matches. Its default is additive: PATH entries that are missing go at the end, and entries already present keep their positions. `--prune` makes the scope match the document exactly, but it must never delete protected names such as PATH. It keeps them and names them instead. `--check` needs an exit status of its own so scripts can tell "would change" apart from failure. Since 1 and 2 are already taken, it uses 3, and the top-level exit-status paragraph has to mention it. A document that cannot be read counts as a usage error, exit 2, and the error names the line or the variable.

Profiles are better kept as stored kenv-state documents than as a new format, because then on/off can reuse apply. Switching a profile on records what it replaced, so switching it off can put exactly that back. Two active profiles must never own the same variable or the same PATH entry; otherwise switching one off would be ambiguous. `off` refuses when a variable the profile set has been changed since, unless `--force` is given. Every `profile` subcommand word maps to the same help text. That is simpler than writing seven near-identical topics, and `kenv help profile on` still finds it.

`path off` and `path on` need to remember each entry's position, and they keep that in path-off.json in the scope's data directory. Because a restore leaves those remembered entries alone, an entry can end up back in PATH after a restore while still being remembered as off. The help for `path on` should say that it reports this case and forgets the entry, rather than adding a duplicate. When PATH has become shorter than the remembered position, the entry goes at the end. `path list` gains the "off" state, a profile column and `--json` with explicit boolean flags; "profile" is null when no profile added the entry.

Restore now follows the backup's own scope, so a system backup needs root. I should also state that restore leaves profile records and switched-off entries untouched. `doctor` gains a check for environment.d lines that are not valid UTF-8, since systemd 252's generator fails on them and a new session then gets nothing from environment.d. Because the summary line grows, I split it over two lines and indent the second to line up with the first.

Tests should check that `kenv help` resolves every new topic word, including each profile subcommand, and that the `env --json` example works against real booleans. The summary text should also be pinned, since tests probably compare it exactly. For apply, tests should cover exit 3 from `--check` and exit 2 for a malformed document.